The flood test, in which a host never reads its replies, waits until the client "comes to rest": nothing written and the backlog unchanged for a whole second. On a loaded machine the flood moves slowly and may never stand still for a second, so the test can run until its overall bound and fail. It should wait for the thing it actually checks, that the client holds back its reading. If the connection is lost, it should fail at once and say so.

The current loop spins in steps of 20 ms. Each step it compares `written` and the pending count with their last values and restarts a `still` timer whenever either changes. It leaves the loop once a second has passed with no change and something is pending. Otherwise it gives up at `kRestBoundMs`, 600000 ms. That stillness is only a proxy. What the test cares about is that the backlog reached `CSocket::kSendLimit` and the socket stopped reading. A busy machine can keep trickling bytes, and then the second of quiet never comes. I would rather poll the socket itself. Each step I take `session.connection().tcp()` and ask its socket `ReadingHeldBack()`, ending the loop when that is true. I still call `pending()` each step so `maxPending` keeps being tracked.

If the connection has gone, the held-back state can never arrive. So when the tcp transport or its socket is null, I assert immediately, and the message gives the bytes written so far and `view.status`, instead of waiting out ten minutes. The overall bound stays only as a guard against a hang. The final assertion becomes `held`, and its message gives written versus `flood.size()` and what is still pending. The `maxPending` checks stay as they are: at least `kSendLimit`, and at most `kSendLimit` plus 2 MiB.